Two notes test files each carry an identical private copy of the ReadFile and WriteFile helpers in their anonymous namespaces. The copies can drift apart and need editing twice. The tests should use one common definition of these file helpers.

Right now the HTML conversion log test and another notes test each define ReadFile and WriteFile in an anonymous namespace. ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, checks the open with ASSERT_TRUE, and writes the bytes. The two copies are identical, so any fix to one has to be made again in the other. I'll move both into a shared test header, file_bytes.h. Each file then includes that header and drops its local copies.

Because WriteFile uses ASSERT_TRUE, the shared version has to stay a void function. Otherwise the gtest fatal assertion won't compile. The header should probably mark the helpers inline so that including it in several test sources doesn't break the link. The QFile include in this file can stay, since other code here may still use it; that needs a check. I should also look for other tests with the same helpers. The behaviour stays the same, so the existing tests cover it.